The usage text for the --fault option calls its argument SPEC, a vague placeholder that says nothing about what the argument is. The help should name the argument FAULT so users can tell at a glance that each --fault takes one fault description.

Today usage() prints "--fault SPEC" and then explains that SPEC is one of several forms. It defines K as a byte position or line count, N as milliseconds, C as a command line such as TM or "SEND RS-485", and T as text to the end of SPEC. The list of forms itself comes from korvel::faultHelp(). SPEC is generic and does not match what the option carries, which is one fault. I want to rename the placeholder to FAULT in all three places it appears. That covers the option line, the "FAULT is one of" phrase and the "text to the end of FAULT" note. The column alignment of the description has to stay intact.

korvel::faultHelp() probably also mentions the placeholder, and if it says SPEC the help would read inconsistently, so it still needs a look. So do any README or man page text and any test that compares the usage output verbatim. A test should check that the --fault line reads FAULT, that SPEC no longer appears anywhere in the usage output, and that the description columns still line up.